After )COPY replaces names whose functions are on the state indicator, their levels are damaged (line ¯1). If I then resume with →⎕LC and a function ends and returns into one of those damaged levels, the interpreter stops with NONCE ERROR. I want it to behave as an escape from that point instead: the damaged level and every level below it, down to immediate execution, are left. The state indicator should then look as a user would predict. Other resumptions should keep their current results. The randomised copy-damage test should check this outcome rather than only typing →⎕LC.

In the function-end path, after `xfnclr` runs, the code checks whether we are back on a function line whose `FnLineNumber` is negative. If so, it calls `noncer_1`, and the comment there says so outright: leaving by a branch is a NONCE ERROR. A damaged level has no line it can go on from, so stopping was the cautious choice. But a user who resumes a chain with →⎕LC after a copy reaches that case easily, and a NONCE ERROR tells them nothing useful. The natural meaning is the one → already has from such a level: leave everything down to immediate execution.

`branch_escape` already leaves the levels, but it begins by tracing the branch when the line is traced. Here nobody typed →, so a trace line would misreport what happened. I'll split `branch_escape` into a trace-free `leave_levels` and a thin wrapper that traces and then calls it. The function-end path then goes through a new `escape_from_damaged_level`, declared in the header and wrapped in `finish` the same way `do_xbrnch` is. Because the same body is reused, the ⎕EC case keeps working: when the escape happens inside ⎕EC's text, ⎕EC answers return code 5. I probably don't need to touch anything else, although the other places that read a negative line number deserve a look.

I don't want to model the state indicator fully in the test, so it only predicts outcomes when the top level is the chain's last function (`F` plus depth), which stopped on its division. If that level is undamaged and Z←1 has not been typed, it divides by 0 again and the state indicator is unchanged. If it is undamaged and Z is 1, its value goes down to the chain's end or into a damaged level, and the whole newest chain goes. If it is damaged, it ends with no value. The whole chain then goes if the chain has only that level or the level below is also damaged. Otherwise only the top level goes, because the level below stops on the missing value.

Counting the newest chain needs a helper. `newest_chain_size` counts the lines with `[` before the second one marked `*`, since an older chain stopped at that suspended level. One edge case is a top level that is stopped on a missing value: it isn't the divider, so the test only checks that no error appears.

The test should pin two things. The output of →⎕LC never contains NONCE ERROR, whatever the top level is. And when the top level is the divider, the levels listed by )SI afterwards match the prediction exactly. I'll also update the file's header comment so it describes these →⎕LC rules along with the existing save/load and )RESET guarantees.